The screenshot tool's sample farm has no fertilisation plan, so the plan and register pages of the main form are captured with empty grids. The application warnings never appear, and neither do the columns on the far right of those grids. I want the sample farm to have a realistic plan: several plots with soil tests and natural and mineral applications within the commune's legal periods. Its figures should be computed the way the application computes them, and the plan should trigger the register's warnings. The plan and register pages should also be captured scrolled fully to the right, so the documentation shows the whole pages.

Today the tool seeds the sample farm (code_firm 123456781) with fertilisers, storage and a contract. It then refreshes only t_list_natural and t_contract and grabs the main form page by page. Nothing ever writes t_plan_nawozovy for that farm's year, so the plan page and the register page come out blank. Later, the farm-file review section fills in two years of records. It does so only when the client has no plan rows at all, checking across every year.

I'll add a step after addDemoContract that builds the plan. It finds the farm's id and id_year and stops if there is no farm or the year already has a plan, so running the tool again on the same database adds nothing twice. It looks up the fertilisers it needs: the largest manure entry (id_group_ob_przed 2 or 3), the largest slurry entry (group 4), the 34 % nitrate and the 6 % NPK. If any of them is missing it returns. It then inserts six plots with crop, yield, soil category and P, K, Mg and pH classes. Plot C gets over 170 kg N/ha of slurry and more than it needs, and the peas on F get nitrate although they need none, so the register shows each of its warnings. I'll also add the farm's own crop names and last year's manure on C and E, so those columns are filled.

I could write the computed figures straight into the rows. I won't, because they would drift away from the real computation. Instead I insert only the inputs and call recalcPlot for each plot, as the dose dialogs do. Then come recalcNatural for both natural codes, saldoNatural, recalcMineral for both minerals, and saldoMineral. Each mineral row's amount on the plot comes from mineralAmountOnPlot on the fertilised area. A PlotInputError is printed to stderr rather than aborting the run, so a bad input shows up without losing the other screenshots. Everything runs inside one Transaction. I'll also raise the bought quantities of the two mineral fertilisers (1500 to 7500, 800 to 4000), so the balance grid for this plan looks like a plausible farm's. Afterwards t_list_mineral and t_plan_nawozovy must be refreshed along with the other two datasets.

The review section needs a change too. Its check for any plan rows for the client would now always find the sample plan, so the two-year records would never be made. I'll move the check inside the year loop and skip only a year that already has a plan. That year's plan is then the sample plan, and the other year still gets its generated records.

For the grids' right-hand columns, after the normal page shots I'll switch PgCtrl_plan_naw to ts_plan_naw and then TabSheet2. On each I'll settle, move every horizontal QScrollBar under the sheet to its maximum, settle again, and save main-<size>-plan-right.png or main-<size>-register-right.png. Afterwards I'll reset every scrollbar on the sheet to 0 so the later shots start from the left. That is why QScrollBar is included. The column widths set elsewhere on the plan and register grids should make those far columns readable once scrolled into view.

To check it, I'll run the tool on a fresh database and confirm nothing is printed to stderr from recalcPlot. The register shot should show the warnings for plots C and F. The "right" images should show the last columns, and the review pages should still have records for the year without the sample plan. A second run on the same database should leave the plan unchanged rather than doubling it.